The file commands on the main form (New, Open, Save, Save As, Insert) work on the editor control directly. They also use a hidden helper rich edit to read files and switch the save toolbar button on and off by hand. The page object that already owns quoting, focus and text replacement knows nothing about files, the modified state or the save button. As a result, the "page is clean" bookkeeping is spread over several forms and can drift apart. The page object should own loading, saving, inserting files, the modified flag and the save-button state, so every entry point behaves the same.

Today the file-menu handlers talk to `RichEdit1` directly. `OfficeButton12Click` loads through `RichEdit1->Lines().LoadFromFile`. The two save handlers call `SaveToFile`. All three then go through `pageIsFile`, which sets `Edit1` to the path, clears `RichEdit1`'s modified flag and disables `ToolbarButton977`. `Insert1Click` loads the chosen file into the hidden `RichEdit2` and pastes its text over the selection. The cut, paste and key-down handlers each enable `ToolbarButton977` themselves. `discardChangesAllowed` takes a `TRichEdit*` and asks it whether it is modified.

The same "clean page" rule is repeated in other places. `OfficeButton1Click` clears the modified flag and the button itself. `FormShow` rebuilds the skeleton for lower-case tags and clears the flag. `fileInsert` also reads through `RichEdit2`. `TPage` already wraps the editor, so the cleanest fix is to let it own the rest of the page state too. That means the helper rich edit and the save button. It can then expose `Load`, `SaveTo`, `InsertFile`, `OfferSave`, `Modified` and `FileText`. Each of these can clear or set the modified flag and the button together, which removes the chance of one being updated without the other. I'd pass the controls as a named struct, `TPageControls`, because the constructor argument list is getting long and positional references are easy to swap.

`pageIsFile` then goes away. The only part left on the form is the caption in `Edit1`, because the file name is form state that the browser check and `Save1Click` still read. Open sets `Edit1` only after `Load` succeeds, and Save As only after `SaveTo`. That keeps the old order, where a failed read or write leaves the previous name in place. `Save1Click` no longer needs to rewrite `Edit1` with its own value. `discardChangesAllowed` takes a `const TPage&`, so `Modified()` has to be a const member.

The save button has to be optional. The test fixture builds a `TPage` with no toolbar, so `saveButton` is probably a pointer that the page checks before it touches the button. The fixture also needs its own hidden `RichEdit2` to act as the `files` control. Cut, copy, paste and select-all still call `RichEdit1` directly. That is fine for now. Only the save-offer side moves to `Page().OfferSave()`.

Other call sites need the same treatment. `FormShow` and `FormActivate` become page calls. `FormCloseQuery` and the browser-view check ask `Page().Modified()`. `OfficeButton1Click` uses `NewBlank`, `NewSkeleton` and `NewFromTemplate`, and keeps only setting `Edit1` to "Untitled". The upper-case toggle and the settings read in `FormCreate` go through `SetUpperCase`/`UpperCase` instead of comparing `Edit4` text. `PageSkeleton` moves under the page folder, so its includes change. I still need to check for any other `UpperCaseTags()` users.

Tests on the fixture should pin down the following. After `Load`, the text matches the file, `Modified()` is false, and the button, when present, is disabled. `OfferSave` enables it. `SaveTo` writes the text and leaves the page unmodified. `InsertFile` replaces only the selection with the file's contents. A file that cannot be read leaves the page text unchanged. A page built without a save button survives all of these calls.